The Properties window for a compilation item shows only text. It has no picture of what the item is, and its title bar falls back to a default icon. The window should show the item's type icon, the same one the queue now uses, so it matches the queue and the user can tell at a glance what they are looking at.

At present ShowProperties builds a QFormLayout dialog titled with item.Name and fills it with plain-text label rows. There is nothing visual in it. The queue model is gaining a free function, QueueItemIcon, declared in queue_model.h. It returns the desktop's type icon when the source file still exists, and otherwise a folder or generic file icon, which covers folders made in the compilation and items from an imported session. I will call that function here instead of asking the file icon helpers directly, so the dialog and the queue always agree, including for vanished files.

I compute the icon once and use it for setWindowIcon. I also put a 32×32 pixmap in a QLabel as the first, spanning row of the form. The label gets an object name, ImageItemIcon, so a test can find it. A test should open Properties for a file item and for a folder made in the compilation, then check that ImageItemIcon holds a non-null pixmap and that the dialog's window icon is set.